The path helper declarations in the POSIX file header run past the project's line-length limit and have trailing comments that don't line up. Nearby headers, sources and tests have the same drift. Reformat to the project's style so formatter checks pass and diffs stay clean.

The declaration of path_identity in the POSIX file header, together with its "stat dev/ino" comment, runs well past the column limit. The comments on path_exists and remove_file are padded out to a shared column that does not match that overlong line. The fix is purely mechanical and changes no behavior. I wrap path_identity after the opening parenthesis and keep its trailing comment. Once that line is wrapped, the two shorter declarations keep no extra padding, so their comments realign to sit just after the longer of the two.

I apply the same formatter output elsewhere. Short enough constructs get joined back onto one line, such as FaultyFile::identity, the CacheOverFaultyFile constructor, and the applicable_frame_count declaration, while the frame_checksums declaration gets its first two parameters joined onto one line. Trailing comments in Wal's members and in the page cache test get realigned, and the walk_frames lambdas get rewrapped. No test is needed beyond confirming that the build and the existing suites are unchanged and that the formatter check reports nothing.